The constructor of the Murko options dialog builds the whole form in one long body: the player frame with its slots, name entry and statistics, the row of option frames (sound, payout, reel speed, win counter), and the bottom row with the screen size buttons and the close button. The only structure is a few comments. This makes the form hard to read, review and change one section at a time. I want the construction split into named, self-contained pieces, one per visible section, with the dialog's look and behaviour left exactly as they are now.

The constructor of FrmMurkoOptions starts by creating an outer QVBoxLayout with 22/18 margins and 10 spacing. It then builds everything below that inline. First comes Framemain, a frame whose grid holds the slot box, the name entry and Btndeletedetails on the left, and the STATISTICS column with its stat labels on the right. Next it builds an options row of four group boxes: soundonof, payout, Framespeed (added with stretch 1) and Framecounter. Last it builds a bottom row with Frame1 for screen size at stretch 1 and btnokplayer aligned to the bottom. It ends by setting SetFixedSize on the outer layout. The pieces are divided only by comments, and locals like mainGrid, optionsRow and bottomRow live across the whole body, so it is hard to see where one section ends.

I plan to turn each commented section and each frame into a private member function that builds its piece and returns it. The constructor then only adds the three top pieces to outer and sets the size constraint. The player frame gets split again into an entry column and a statistics column. The options row gets one builder per group box. The bottom row gets a builder for the screen-size frame and keeps the OK button inline. These are member functions and not free helpers because they assign the existing widget members: Framemain, sounds, Amtpayout, Framespeed, speedlab, wincounter, Frame1, btnokplayer and the rest. It is simpler to keep those assignments where they are now than to pass the dialog around.

Order matters. Every sub-builder under the player frame parents its widgets to Framemain, so buildPlayerFrame has to assign Framemain before it calls buildPlayerEntry and buildStatistics. It does, because it creates the frame and grid first. The entry column and statistics column are returned as parentless layouts and added to mainGrid at (0,0) and (0,1), which is the same as before. The stretch factors are 1 for Framespeed and for the screen-size frame. The OK button's 48-pixel minimum height and bottom alignment also need to stay the same. The outer layout also has to receive the three pieces in the same order. Widget creation order does not change: btnokplayer is still created after Frame1's contents, as before. Tab order in Qt follows creation order unless it is set explicitly, so I should check whether the dialog sets a tab order. If it does not, I should confirm the focus chain still runs the same way. In the current body btnokplayer already comes after Frame1, so the order should hold.

The header needs the ten private declarations. It also needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing QGroupBox one, because the return types name them. Nothing outside the class calls these builders, so no other callers change.

There are alternatives. I could have kept one function and added more comments, or moved the form into a .ui file. Comments don't scope the locals, and a .ui file would change how the object names and helper functions like frame, option and plainLabel are used. Small builder methods keep the existing helpers and object names exactly.

A test should check that the dialog exposes the same object names and hierarchy. Framemain should contain "slots", the stat labels and Btndeletedetails. The four option frames should sit side by side with Framespeed stretching. Frame1 and btnokplayer should share the bottom row. The radio-button groups should still be exclusive within their frames. The dialog's fixed size should match what it was before the split.